The SDL 8-bit display tests carry setup that has nothing to do with the SDL back end. The fixture routes resource-problem reports into a string stream and resets that routing afterwards. The no-video test also checks how the generic 8-bit display front end handles a missing back end. This makes the SDL tests harder to read and ties them to unrelated modules. I want these tests to cover only what the SDL back end does, and to leave front-end behaviour to the front end's own tests.

The fixture's SetUp points ResourceProblems output at a std::ostringstream member called reports. TearDown then finalizes the display, clears that output and calls ResourceProblems::Forget. This needs both the ResourceProblems header and sstream. The resources the fixture loads are well-formed: a 640 x 480 screen description with an underlay, plus a 256-entry colour table. So the capture is probably never asserted on. Before I drop it, I still need to check that no test body reads reports. If a report did show up after the capture is gone, it would go to ResourceProblems' default output rather than vanish. That seems acceptable for tests about window sizing and letterboxing.

The no-video test first checks what it is really about: creation returns nullptr and stderr carries "Couldn't create an SDL2 display object!". After that, it feeds the null screen to DisplayScreen8Bit::Initialize, expects Reserve(1000) to fail, and calls Finalize. That is the front end's contract for a missing back end, not anything SDL does. It belongs with the DisplayScreen8Bit tests. I need to check that those tests already cover null initialization, and add the case there if they don't, so that coverage is not lost.

Once these go, TearDown only needs DisplayScreen8Bit::Finalize, which still has to run because the front end owns the screen. It can collapse to a single line. The DisplayScreen8Bit header stays, since the fixture still uses it. The no-video test should keep pinning only the nullptr result and the stderr message.